The marina's nightly rate, sales tax and wording (currency symbol, tax name, post-code label) are read from each desk's own settings when the main window loads. Desks sharing one book can therefore disagree, and a change made at one desk reaches the others only after a restart. These values should come from the shared book, and every open window should follow a change without restarting.

Today the start-up header declares LoadPreferences(AppContext&). It reads CostPerNight, SalesTaxPercentage, CurrencySymbol, SalesTaxName and PostCode from the SettingsStore, writes the rate and tax straight into the context and passes the wording through setWording. frmMain::Load calls it once after the views reload. Because the values come from the desk's store and are read only once, each desk keeps its own copy until it restarts. The fix is to have AppContext own these values. It reads them from the database whenever a book is set, and it reloads them when a change notice touches "marinasetting". If a book has no settings yet, it takes this desk's settings as a seed.

Once that is done, this header has no reason to know about AppContext. I remove the LoadPreferences declaration and the AppContext forward declaration, so only SettingsStore stays. The implementation file drops its AppContext and Money includes and needs SettingsStore directly. The call in frmMain::Load has to go. The other users of the old members also need changing, for example BookingWizard moves to marina() and marinaSettingsChanged, and the rest still need a look. Tests should check that opening a database fills in marina(), and that a change notice which touches marinasetting updates the values and emits the signal.